The DICOM test sources no longer match the project's formatting rules. Several statements run past the configured line width. A constructor's initializer list sits on one line with an empty brace pair on its own lines. Some calls wrap in a way the formatter would not produce, and a table of test cases uses hand-aligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, and real changes become hard to review. The file should be brought into the canonical style with no change to what any test does or checks.

This test file exercises dataset utilities, preview generation and frame selection. Its logic is sound, but its layout has drifted from what the project's formatter emits. Long expressions are left on single over-wide lines. Examples are the `queryElement` comparison in the QueryElement test, the `log.count` checks in ExtraAttributesFromProperties, the `dcmj2pnm` command in `reference`, the `cp ... && dcmodify` commands in FrameChoice, the `+Fr` range string, and the braced list of tags in TagOrderAndReadOnlyTags. Other parts use a hand-chosen wrapping, such as the `runPython` call and the `reference` parameter list, which the formatter would break differently. The rest of the code base is being run through the same formatter, including the loader's switch statement and the IOD and plugin sources. So the cleanest outcome is to let the tool decide the layout here too, not to hand-tune individual lines.

The work is purely whitespace and line breaks. I will break the over-wide lines where the formatter wants them. Where a call's arguments do not fit after the callee, they move to a continuation line. Concatenated strings wrap after a `+`. The `for` over the `DcmTagKey` initializer list breaks after the colon. In `WatchingIOD` the member initializers go one per line with leading commas, and the empty constructor body collapses to `{}`. None of this touches tokens. Every string literal, tag number, expected value and count stays exactly as it is.

The one place that needs care is the `cases` table in FrameChoice. The old version aligned its trailing comments with extra spaces and kept one case per line. The formatter bin-packs the braced initializers, so several cases end up on one line. The aligned padding also disappears, and each comment follows its entry after a single space. I have to check that each comment still sits right after the entry it describes. "The middle frame" must stay on the nullopt entry for `file`. "Clamped to the last frame" must stay on `{file, 20, 14, 15}`. "Clamped to the first frame" must stay on `{file, -4, 0, 15}`. The Number of Frames note must stay on the `noFrames` entry. The packed layout is less readable. The alternative is to force one entry per line with a trailing comma or formatter guards, but that would diverge from how the tool treats the rest of the tree, so I accept its output. The order of the cases and their values must not change, because the loop pairs each preview with a `dcmj2pnm` reference computed from `expectedIndex` and `frameCount`.

I also need to make sure that no wrap lands inside a string literal. The `dcmodify` arguments carry quoted tag specifications, and the python snippet contains an embedded newline escape. A broken literal would silently change the shell or python command. Here the wraps fall between concatenation operands and arguments, so the literals are intact.

No other code has to change for this file. The companion formatting of the loader, IOD and plugin sources is independent. It is probably done in the same pass so the whole tree is consistent, but the formatter configuration itself is something I will confirm, not assume.

As for verification, there is no new behaviour to pin down. The existing suite is the check. The DatasetUtils, Preview and plugin tests should build and pass exactly as before, with the same counts and expectations. Re-running the formatter on the file afterwards should leave it unchanged. That is the real acceptance criterion, because it shows the layout is now canonical and future edits will not drag in unrelated reformatting.